The BLAST report fuzz target feeds bytes through TestFichier and LitBlastForListBox. It never lists the queries a report holds, and it always reads the first query. Now that the reader handles multi-query reports, the fuzzer should also exercise the query listing and the read of a chosen query other than the first. Otherwise bugs in those paths go unfuzzed.

Today the target writes the input to a temporary report, runs TestFichier, then sets up a document with InitDataProgram and calls LitBlastForListBox. If the result is LB_OK or LB_INCOMPLETE, it loads every announced HSP back from the index file. Nothing reaches the census of queries, ListeRequetesBlast from blastmodern.h. The document's FichierBlast.nRequete stays at its initial value, which is probably zero, so only the first query is ever read. With the removal of the test that expected modern reports to be refused, multi-query reports are now real input, and both paths deserve fuzzing.

I'll call ListeRequetesBlast on the same file and free the list with MyFree. This covers the census even though the list it returns goes unused. Then I'll set nRequete before the read. To choose the query I need something deterministic from the input itself. A separate random source would make crashes unreproducible, so I'll use cb % nRequetes. When there are zero or one queries I use 0, which avoids a modulo by zero. Index choice only varies with length, but that is enough for the fuzzer to reach later queries. Under AddressSanitizer, any out-of-bounds write in the listing or the chosen-query read stops the run, as it already does for the rest. The header comment should describe the new steps.